Product thumbnails on the product detail screen are read from disk and decoded synchronously while the screen is being built. This stalls the UI when many images are present. The same applies to the main image, related-product tiles and search rows. The thumbnails should load without blocking, and the stock picture should appear when a file is missing.

Today the controller builds each ProductDetailManyImageCell and immediately calls ViewStyle::ImageViewFitImg on the cell's imageView with the result of a local productPicture helper. That helper calls PublicFunction::getLocalImage synchronously and decodes with gfx::Image::fromImageData, so every thumbnail costs disk and decode time on the main thread while the strip is laid out. The other image paths share this pattern: the main image, the related tiles and the search cell. The shared PictureLoader already offers loadFileImageAsyncWithName, so I will reuse it rather than write a separate background read for each screen.

I will give the cell its own loadPicture(name). It creates its PictureLoader lazily around imageView_ and asks for kFileTypeProductImage with no animation. This keeps one loader per cell, and it is reused if the cell is refilled. Including util/PublicFunction.hpp supplies the file-type constant. The controller then calls cell->loadPicture instead of decoding inline. The header needs a picture_ member and the PictureLoader include. A test should check that an empty or missing name still yields the stock picture. It should also check that a repeated loadPicture replaces the image instead of stacking loaders. Whether a late async result can land on the wrong image after a fast reload is worth a look.